When the program asks for the four files of a 2BIN+2OGM set, each open or save dialog says only "BIN" or "OGM". The person cannot tell whether it wants BIN 1 or BIN 2, or OGM 1 or OGM 2. Each dialog's title should name the exact file it asks for.

Today three callers work out the dialog for an S500 part on their own: S500toBDClick, BDtoS500Click and S500DumpTargets::Choose. Each tests whether the part is Bin1 or Bin2 and passes "bin"/"ogm", "FF_BIN"/"FF_OGM" and a shared title, FF_BINR_Caption or FF_BINW_Caption (likewise for OGM). Because the title depends only on bin versus ogm, BIN 1 and BIN 2 get the same wording. The flashing tab's S500 page is also moving to per-part dialogs. Instead of adding a fourth copy of the ternaries with a per-part title, I want one function next to S500WindowOf. It takes the part and a write flag and returns the extension, filter and title together. The title comes from a 4×2 table indexed by part.

The table rows must follow the S500Part numbering, which is Bin1, Ogm1, Bin2, Ogm2. That is not the dialog order of Bin1, Bin2, Ogm1, Ogm2, so the table needs a comment saying so. The eight new FF_*_Caption texts need entries in the window texts, and the old shared captions may then be unused and need a look. A test should check that each part and write combination gives the right title key and the right bin/ogm extension and filter.